The interrupt hook catches only Ctrl+C. If a transaction is running when the program gets SIGTERM or SIGHUP (a closed terminal, a service stop), the program dies mid-send. The port is then left unclosed and the log entry is never written. These signals should end the tries cleanly like Ctrl+C. Once the transaction is wound up, the program should still end as it was asked to.

Today registerRunningAbort installs onInterrupt for SIGINT alone and saves one earlier disposition. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of an exchange. Transaction's destructor then never runs: no port close, no trace finish, and a log with no "interrupted" entry. The fix is to install the same handler for all three signals and keep an earlier disposition for each, restoring them all in unregisterRunningAbort. Setting the abort event is the right first response. Swallowing a termination request, though, would be wrong: the user or system asked the program to stop. So the handler records which non-SIGINT signal arrived, in an async-signal-safe atomic that is cleared at registration. The header exposes this as terminationTaken(). The Transaction destructor raises that signal again after closing the port and finishing the trace. By then the earlier dispositions are back, so the default action ends the program.

SIGINT keeps its current behaviour: it aborts the tries and lets the caller go on. A test sends SIGHUP mid-query to a silent printer. It should pin down three things: the process ends by the signal, the single log result is "interrupted", and a second run finds the port free.